The existing tests for hasDigitRun use only short inputs, so the path that scans long texts in 64-byte blocks is barely exercised. A run that straddles a block boundary, or is one digit too short, could be misjudged without any test failing. We want long-text coverage that compares results against an obviously correct check.

hasDigitRun reports whether a text holds at least a given number of consecutive ASCII digits. Per the comment I'm writing, long inputs are searched 64 bytes at a time, so the risky spots are runs that cross a block edge, runs exactly one short of the wanted length, and runs that fill or pass whole blocks. The current test covers the ten-digits-in-a-row case, probably on short strings, which leaves the block logic mostly untested.

I'd rather not hand-write expected answers for hundreds of placements. I'll add a byte-by-byte naive search as the oracle and sweep it. The lengths are 9, 10, 17, 33 and 64, meant to be the ones the searches use, though that list is worth confirming against the callers. For each length, I test run sizes of length−1, length, length+7 and 130. The run is placed every third offset in a 260-byte filler of '-', so every block boundary gets covered, including the text's start. A SCOPED_TRACE that names length, run and offset makes any failure easy to locate. One detail: `length - 1` mixes with `130ul` in the initializer list, so the element types must agree.